The TIFF reader only takes its plain strip-by-strip path for 8-bit unsigned grey or RGB, with at most an unassociated alpha channel. Files with 16-bit integer samples or 32-bit float samples, including grey and RGBA forms, are left to other handling, which probably does not keep unassociated alpha as stored or read floats as intended. These files should open with their colours and transparency as stored. Floats should read 0.0 as black and 1.0 as full. HDR tools write values outside that range and NaN, so those must clamp cleanly rather than wrap or spoil the picture.

At the moment `tiffPlainLayout` refuses anything where `bits != 8` or the format is not `SAMPLEFORMAT_UINT`. It also insists on contiguous planar layout and top-left orientation. `tiffReadPlain` then treats a row as `width * layout` bytes and checks that against `TIFFScanlineSize64`. Because of this, a 16-bit RGBA file or a float file never reaches the code that keeps alpha unassociated, even though the photometric and extra-sample checks would otherwise accept it.

I want to widen that path and not add a separate reader. `tiffPlainLayout` should accept 8 or 16-bit unsigned integers, or 32-bit IEEE floats, and report the sample width through a new out-parameter. The strip reader then works out the row size in bytes from samples times bytes per sample, so the scanline-size check stays exact. After each strip is read, the wide samples are narrowed to 8 bits in place at the start of the buffer. This is sound because the output index never passes the input position. The existing 8-bit conversion to RGBA can then run unchanged. This keeps one code path for layout, alpha and orientation, instead of copying it for each depth.

The narrowing rules need care. For 16-bit I round with (v·255 + 32767) / 65535. For floats I clamp to 0..1 with a comparison written so that NaN fails `v > 0` and lands on 0, then scale by 255 with +0.5. Negative NaN fails the same way. A huge value such as 1e30 clamps to 1.0, and negatives go to 0. Under this scheme 0.25 becomes 64 and 0.5 becomes 128.

In the tests, the round-trip variant table gains grey16, rgba16, float, greyfloat and rgbafloat. They are generated with ImageMagick options: `-depth 16`, `-depth 32 -define quantum:format=floating-point`, `-colorspace Gray`, and an alpha ramp made with `-alpha set -channel A -fx j/h`. The ramp makes transparency vary from row to row, so an unassociated-alpha mistake would show up. Each of these gets the same tolerance of 1 that the existing rgb16 entry uses, since conversion rounding can differ by one step.

A round trip through ImageMagick never produces out-of-range floats, so I also write a one-row float grey TIFF directly with libtiff. That needs `tiffio.h`, and `cmath` for `std::nanf`. The row holds -0.5, 0, 0.25, 0.5, 1.0, 3.0, NaN, -NaN and 1e30. I expect 0, 0, 64, 128, 255, 255, 0, 0, 255 in the red and green channels, and alpha 255 since there is no extra sample. The width check confirms the whole row was taken. The failure message prints the source sample, so a clamping fault points straight at the value that caused it.

Other things still need a look. Every caller of `tiffPlainLayout` and `tiffReadPlain` has to pass the new sample width. The strip buffer must be sized in bytes, not samples. I should also confirm that files this path still refuses, such as planar, non-top-left or associated-alpha files, go on to the fallback as before.